A TLS VirtualHost with no certificate lines of its own presents the certificates set at the server level. When that level names two or more certificates, giving the section its own lines replaces only the first. httpd then still presents the second one beside, or instead of, the new certificate. In that case the deploy should refuse, leave the configuration unchanged, and say which server-level certificate lines are in the way.

Today ApacheServerLevelHasCertificate walks the tree's order over the server level, outside every VirtualHost. It only reports whether at least one SSLCertificateFile and one SSLCertificateKeyFile exist. That answer is enough for ReadVirtualHosts to mark a section as inheriting, but it cannot tell one pair from two. ConfigSiteNodes therefore writes the section's own lines even when httpd would fill the rest of the section's certificate list from the second server-level pair. I'll replace the bool with a small struct. It collects the SSLCertificateFile directives as written, in httpd's reading order, and counts the keys. HasPair() keeps the old meaning for ReadVirtualHosts. The text is kept so the refusal can quote the lines, and the count is kept so two keys with one certificate also refuse.

KeltoApache gets a check that runs before any write for an inheriting section. It throws when there are two or more certificate lines or two or more keys. The test should pin down two cases. One pair gives the section its own lines, and a renewal leaves the result unchanged. Two pairs refuse, quote both lines, and leave the server-level file and the section's file untouched.